The fuzz harness for the AP helper library covers the main wireless security fill and other pages. It does not yet touch the multi-SSID page's handling of the additional SSIDs' security settings. Those parsers read device-supplied values and should get the same fuzz coverage and bounds checking.

Right now LLVMFuzzerTestOneInput walks each radio row up to kRadioRows and calls fillSecurity and partitionCodes. Then it moves on to the admin, time and ARP texts. The multi-SSID records parsing is never reached, so anything it does with odd walk values goes unexercised. I want to include the multi-SSID records header and add a nested loop over radio rows and SSID indices 1 through 7. Each iteration calls fillSsidSecurity with a zeroed AP_SECURITY_DETAIL and a summary integer. Keeping it beside the existing per-row security loop mirrors how the radios' walks populate h.values.

The SSID index range of 7 is an assumption about how many extra SSIDs a radio carries. It probably wants checking against the library's own limit. After each call I trap unless the WEP key buffer in detail stays terminated within its size, using endsWithin. An unterminated key is the likeliest way a bad value slips through, and fuzzing should pin down that it never happens.